The growth table display lives inside the command-line tool. Only the `growth show` command knows which growth tables exist, how to query a stock's rows from each, and which columns print as "%f" numbers. The four table names are also written out twice: once with the queries and once in the argument check. Any other part of the program that wants the same rows has to copy all of this. The table knowledge should sit in the shared study code, with a single list of names. The command's TSV output and accepted arguments must not change.

Today `ShowGrowth` builds a local map from table name to a `ShownTable`, which holds an SQL string and a list of numeric column names. "monthly" and "recent" read Week52Top with the shared column list: monthly excludes `[year]=888` and sorts by year and month, while recent takes only the 888 row. "sixty" reads Week52Top2, and "beta" reads Week52Top3. After the query, the function copies the column names into a header row. It then walks the recordset and reformats a cell with "%f" through `ReadDouble` only when its column is in the numeric list and its text is non-empty. Finally it writes the table as TSV. Separately, `AddGrowthCommands` checks the table argument against a hard-coded `{"monthly", "recent", "sixty", "beta"}`.

None of this is really command-line logic. It is study knowledge: what each growth table means and how its numbers are shown. Keeping it here ties it to the CLI, and the two name lists can drift apart. A name added to the map but not to the check would be unreachable. A name added to the check but not to the map would make `tables.at` throw `std::out_of_range` instead of a clean failure. I want to move it into a core header next to `week52_top_panel.h`, as `GrowthTableRows(database, table, code)` returning a ready `Table`, plus `GrowthTableNames()` for the validator. Then `ShowGrowth` shrinks to opening the session and writing TSV. This matches how other logic in the codebase is being pulled out of command callbacks into core objects, like the stake lookup moving onto `PairedPositions`.

I considered exporting just the `ShownTable` map and leaving the row loop in the CLI. But the row formatting, with its header, the "%f" rule and the empty-text pass-through, is the part another caller would most need to match. So the whole conversion to a `Table` belongs in core. The names function should return something `CLI::IsMember` accepts directly, probably a vector of strings, in the same order as before.

Behaviour has to stay the same in several details. The `%s` substitution of the Week52Top column list applies only to monthly and recent. The sixty and beta strings contain no `%s`, so formatting them must leave them intact. Empty numeric cells stay empty rather than becoming 0.000000. Column names come from the recordset, not from a fixed list. For an unknown table name the core function should fail clearly, since a non-CLI caller has no validator in front of it. The help text "monthly, recent, sixty or beta" is still written by hand, so it needs an update whenever the list changes. Once the loop moves out, `<map>` and `<algorithm>` may become unused here, and I should check what else in the file still uses them.

A test should run each of the four tables against a small fixture database and pin the exact TSV. That means the header, the row order (year and month for monthly and sixty, year for beta), "%f" formatting only on the listed columns, and an empty numeric cell kept empty. It should also check that the names list holds exactly the four names and that the command still rejects an unknown table.